The archive format only has three entry kinds: binary, text and script. Every text file gets CR LF line ends and every file is installed without its execute bit. That breaks shell scripts and programs on Unix. Entries should be able to say "executable" and "Unix text (LF)", and the checker's messages should describe these marks.

Right now the checker's unknown-kind error lists only the three kinds: "(0 binary, 1 text, 2 script): the installer stops here with 'type'". I'm putting two marks in the high bits of the kind byte, 128 for executable and 64 for Unix text. An installer that doesn't know them sees a different byte and stops with 'type', so it never installs a program as plain data. That is the reason to use marks in that byte rather than new kind numbers. Once the marks exist, this error has to name them, or a packer who sees the message can't tell which bytes are valid.

The check test that covers each mistake with its entry and line compares the full error text. Its expected string for "unknown kind" needs the new wording: "(0 binary, 1 text, 2 script, with the marks 128 executable and 64 Unix text)". The kind value 7 and the offset stay the same. The test should pin the exact text so that the message and the format stay in step. Other tests probably still need cases for the new warnings: CR LF shebang text, and an unmarked ELF file.